When a program file ends before the built-in download protocol's last block, the transfer starts anyway. It sends whatever bytes it could read and then stops with "Read beyond end of file", leaving the loader half-fed. A short or unreadable file should instead fail before anything reaches the loader. It should report the problem and log a failed download.

Today RunBuiltIn opens the file and sends "L". TransferBlocks then seeks and reads byte by byte in SendBlock for each block of the plan except the skipped one. Only when get() hits EOF does it throw "Read beyond end of file", and by then earlier blocks and part of the current one are already on the wire. So the problem is that the file is read lazily during the transfer. I'll read the whole plan range up front, from plan.first over plan.count blocks including the skipped one, into a string. Then SendBlock indexes it at (block - first) × BlockSize. Checking the file size first would not catch read failures, such as a directory that opens but cannot be read.

ReadImage seeks to the plan's first block and reads with badbit exceptions. It turns an ios failure into runtime_error carrying the system message, and a short gcount into "Read beyond end of file". RunBuiltIn catches this, shows the warning and returns Failed before any progress or sending, and closes the file itself. Tests should cover three files: one too short for the block protocol, one long enough for the block protocol but one byte short for MTR, and a directory. Each should give the right warning, a "4.Download failed" log line and zero bytes received.